The start-offset test on Pulse measures how far behind the 0 ms output the 120 ms and 500 ms outputs are heard. It only starts comparing 20 ms after the sound sets in and then looks at a tenth of a second. On a loaded machine, an output can underrun within that span and shift its alignment, so a run can report a wrong offset or need many attempts. The offsets should come from the very start of the sound, before any underrun can move them, and far fewer retries should be needed.

Right now `measure_one_start` finds the onset on channel 0, skips `kWindowStart` (20 ms), and calls `best_lag` over a `kWindow` of 100 ms. It searches lags from -50 ms to 600 ms against channels 2 and 4. The comment claims this is "before later troubles of a loaded machine can have moved them", but 20 to 120 ms after onset is already long enough for an output to underrun. Once that happens the correlation mixes the true offset with a shifted one, and the test falls back on its retry loop of up to 8 attempts.

I want the window to start at the onset itself and to be as short as the data allows. The smallest unit a capture packet holds is 5 ms, so 5 ms × `kFramesPerMs` is the natural floor. Anything shorter risks correlating over a partial packet. A 5 ms window of noise should still give a sharp correlation peak, so I see no need for the 20 ms skip. I drop `kWindowStart` completely rather than set it to zero, since nothing else uses it.

The length check then becomes onset + window + 600 ms against the channel length, which still covers the largest lag searched. With a cleaner measurement I can lower the retry count from 8 to 6. I should confirm that `first_above` at 0.05 puts the onset close enough to where real noise begins that the first 5 ms are not mostly silence. The test should still require each offset to match its delay within the existing tolerance.